Standard controls that no control object owns, such as a dialog's combo boxes or up-down buttons, get no proper hover handling from the skin manager. The manager only tracks hot controls that have an owning control. A plain window therefore never becomes the skin's hot element, and its hover look is not switched off when the mouse moves to another such window. It should behave like an owned control: light up under the mouse, go out when the mouse leaves or the hot spot is released, and never touch a window that has since been destroyed.

Today `SetActiveControl` keeps one `activeControl_`, a `TWinControl*`. It sends `kCommandMouseEntered` to that control and `kCommandMouseLeft` through `ReleaseActiveControl`. `TacMainWnd::MakeOwnerActive` returns early when `OwnerControl()` is null. `TacSpinWnd::FollowMouse` only redraws an ownerless window. So a dialog's combo never gets a hot state the manager can take away.

I will add a second windowed slot, `activePlainWindow_`, which is never set together with `activeControl_`, plus `SetActivePlainWindow(HWND)`. Taking the same place, rather than adding a parallel hot concept, keeps "one windowed hot thing" true. Setting either one releases the other. `SetActiveControl(nullptr)` stays the single way to release both. For that, the early return in `SetActiveControl` must not fire when a control is null while a plain window is hot. The guard becomes `control == activeControl_ && activePlainWindow_ == nullptr`. The windowless-control refusal check must also treat a hot plain window as windowed-hot, in both setters. `ReleaseActiveControl` takes the window with `std::exchange`. It sends `kCommandMouseLeft` through `SendSkinCommandToWnd` only when `IsWindow` still holds, because a destroyed dialog child must not be messaged. Passing nullptr to `SetActivePlainWindow` forwards to `SetActiveControl(nullptr)`.

Callers change too. `MakeOwnerActive` falls back to `SetActivePlainWindow(handle_)`. `FollowMouse` works out "hot" per case and releases when the mouse is dragged outside. Tests should cover these cases. Two plain combos hand the hot window from one to the other, and the first one's button state goes from 1 to 0. Releasing with nullptr clears it. A destroyed hot window is released without being told. A plain up-down stops being hot when a move is seen outside it.